The toolbar-position button on bill forms shows only "下" or "上". That reads as where the bar is, not what clicking does, so users misread it. It should say plainly where it will move the button row, and a tooltip should explain that.

In the workspace the toolbar also overflows: buttons that widen after the window is shown, such as the express slip's paste menu, push "关闭" behind an overflow arrow. That arrow does nothing outside a main window, so the bar should stay fully visible.

Today buildFrame creates btUpOrDown with the caption "下", and applyToolbarPosition overwrites it with "上" or "下". ExpressSlipWindow passes its own "下" to renameButton, so the caption is set in three places, and none of them sets a tooltip. I'll put text and tooltip into one private helper, showToolbarPosition, driven by toolbarAtBottom_. It is called once after the button is added and again from applyToolbarPosition. To stop subclasses from clobbering that text, renameButton will treat an empty caption as "keep the frame's caption". The header comment has to say so, and the express slip passes QString().

For the overflow, I'll install an event filter on toolBar_. On each LayoutRequest where the toolbar's minimum width differs from its sizeHint width, it sets that minimum width to sizeHint, then on a deferred call grows the window or its QMdiSubWindow, since a shown window will not grow by itself. Tests should check the new captions and that the tooltip is non-empty. They should also check that after a button gains a menu inside a QMdiArea, every tool button stays visible.